In Ada case statements and variants, a name in a `when` choice list is recorded as a reference only when the list starts with a word. After a literal, as in `when 0 | M =>`, the name `M` is silently dropped, so cross-references and lookups miss it. Every name in a choice list should be recorded, whatever comes first.

Today, whether names inside a choice list count as variable references depends on the kAdaFileWordAfterWhen flag in gAdaFileFlags. The scanner sets that flag only when WHEN is followed by a word. EndChoices clears it when the list ends. So `when E =>` records E, but in `when 0 | M =>` the flag is never set and M is lost. Reworking the scanner's lookahead would be more invasive. The parser already knows when a choice list starts, so I'll add a BeginChoices hook to AdaParseContext that sets the flag. It pairs with EndChoices, which clears it. The prescan context needs a matching empty BeginChoices, since the grammar actions probably call both contexts the same way. The grammar rule for case-alternative and variant choices needs to call the hook where the list begins; that still needs a look.

For the test, I'll extend the existing case-choice fixture with `when 0 | M => null;`. It should pin that M is recorded at its offset (begin=64) alongside V and E. It should also show that the `when others` alternative still adds nothing. Handlers like `when E => raise` must stay non-references. The existing exception fixture should still guard that, because handlers should not go through the case-choice path.